The playback position runs ahead of what is actually heard when the output device accepts sound faster than it plays it, as a file or a busy driver can. Position readouts and mark timing should follow real playing time. They should also stay put while paused and carry on correctly after resuming.

Today audio_output_now finds the last mark whose device_frame is at or below the played frame count. It then adds played minus device_frame to that mark's track_frame. The position therefore follows the device's frame counter alone. If the device swallows frames faster than real time, the reported track frame races ahead, and nothing in it pauses either. I want each OutputMark to carry an anchor: the device frame, the track frame, and a clock reading where the position was last known. A clock of 0 means the mark has not been heard yet. The position is then the anchor track frame plus the smaller of the device frames since the anchor and the clock time since the anchor. Trusting the clock alone would run ahead whenever the device stalls, so the minimum of the two is the right bound.

When a mark is first heard late, I back-date its clock by that lateness, but only up to a twentieth of the rate in frames. Anything beyond that is treated as the device running ahead. Pausing or resuming re-anchors the heard mark, and while paused the position is the anchor track frame. audio_output_mark must set the anchors and leave the clock at 0. Tests should pin down that the position never exceeds elapsed clock time, that it stays fixed while paused, and that it continues from the paused value after resuming.